In the carriers window (A05), changing a stored carrier's number to one the company already uses is not caught. The table then rejects the save with an unclear error. Deleting a carrier whose number was just typed over also removes the wrong cost rows. The number should be checked for repeats whenever it differs from the stored one, with the clear "編號重覆!" message. A delete should take the cost rows filed under the number the database holds.

Today toolbarsbpostClick looks for a duplicate drive_no only when expQuery is in Insert state. An edited row whose number is typed over an existing carrier's number skips that check, and the database's own refusal reaches the user as a worse message. toolbarsbdeleteClick deletes driver_cost rows by driveNo(expQuery), which is the typed value and not the stored one. So it can take another carrier's costs, or leave this carrier's costs orphaned. The fix needs the number as it was last read or saved. I add a quelt::StoredKeys member over expQuery keyed on drive_no, the same helper the store list header uses. I remember it after open and after a successful updateBatches. Post then checks whenever the number differs from m_stored.current(). A new row should have no stored number, so it is probably always checked. Typing back the row's own number must save without a question.

Delete uses the stored value and skips the cost delete when it is empty. The local dataError moves into the shared rules. Tests should pin down both cases: the repeat refused with "資料錯誤", and a renumbered carrier deleting its own cost rows.